The updater install end-to-end test claims to check what the Service Control Manager stored for TaloUpdater, but those checks are conditional. The recovery-actions check runs only when the actions can be read, and the binary-path check runs only when `sc qc` succeeds. Under Wine neither happens, so the test passes without verifying anything persisted. I want the test to always confirm the stored binary path, start type, display name and description, and to confirm that a rejected second install leaves the binary path unchanged. Otherwise a broken install could pass unnoticed.

The test support header has a reader, `service_failure_actions`. It opens the service with SERVICE_QUERY_CONFIG and calls QueryServiceConfig2W for SERVICE_CONFIG_FAILURE_ACTIONS. It returns the reset period and the list of action/delay pairs, or nothing if the buffer size comes back as zero or the query fails. The install test only compares when that returns a value. It also shells out to `sc qc` and only looks at the output on exit code 0. Wine keeps no recovery actions and has no `sc qc`, so on the platform these tests run on, both checks are skipped every time. That is the actual gap: the only independent confirmation of what was persisted does nothing.

Trying harder to read failure actions will not help, because Wine simply does not store them. The recovery policy is better pinned by the install's printed line and by the unit tests that check the arguments passed to `sc failure`. What can always be checked is the service's own registry key, HKLM\System\CurrentControlSet\Services\<name>, where the manager writes ImagePath, Start, DisplayName and Description. Reading it through the registry API gives a second view next to `service_config`, which asks the manager itself. I plan to replace the failure-actions reader with one that opens this key using KEY_QUERY_VALUE and returns each value as an optional, and to delete `FailureActions` together with its only use.

There are edge cases in reading strings. ImagePath may be REG_EXPAND_SZ, so I accept both string types and leave the value unexpanded, since the test compares it with the literal quoted path. The size is returned in bytes and the stored data may lack a terminator. I allocate one extra wide character, resize to the size the second query reports, and trim trailing NULs before narrowing. A value that is missing or has an unexpected type becomes nothing, not an error, so a failed comparison shows which value is wrong. Start must be a REG_DWORD read into a DWORD with its size given. The key handle needs to be closed on every return path, so a small local struct whose destructor calls RegCloseKey keeps that straightforward.

The description contains an em dash, so it only compares equal if `talo::win::narrow` produces UTF-8. I believe it does, but I want to confirm that and make sure the `widen`/`narrow` helpers are reachable from the header. `service_config` remains available for the manager-side checks.

In the test, I hoist the binary path and description into locals and assert that the key opens. I then check that image_path equals the quoted path plus " service", that start equals SERVICE_AUTO_START, that the display name is "Talo Zyr Updater", and that the description matches. After the second install fails with os error 1073, the key's image_path must still be the same path. A comment should explain why the recovery policy appears only as the printed line.